A lock-free read of a variable-length record in a shared file can still return a torn version. This happens when the record crosses a page boundary of the system's file cache, because the system may pause a write between two pages. Such reads should always return one whole version. The file's opening comment on change locks must describe the rule that actually holds.

Today mgReadWholeVariableRecord reads a record in a shared file without a lock. Whenever the whole record arrives and no lock is held, it reads it again and treats two identical reads as one version. After repeated changes it falls back to the record's change lock shared. That works only while a write appears to a read as a single step. The system copies a write into its cache one page at a time and can stop between pages for as long as a read takes. If a record spans two pages, two matching reads might then both see the same half-made state. My fix is to compute whether the first and last byte of the record fall in different kMgSystemPage pages. If they do, I take the change lock shared at once, before the read-twice check. I skip this when a header lock is held, because the lock must not be waited for under one.

A record lying within one page keeps the read-twice path. The comment at the top of this file has to change as well, because it still claims every version is read whole in one transfer and locks only after two tries. A test should write a record that straddles a 4096-byte page while another program rewrites it, and check that every read returns one whole version. A second test should confirm that a record inside a single page is still read without taking the lock.